A hero's shot leaves from the hand, which stands inside or beside the hero's own box, and that box does not turn with the hand. So the shot can be blocked by the body that fired it. A shot should pass its shooter. Separately, an enemy's hit on the hero should not count toward the sub-level's hits, which measure the hero's aim.

Today the projectile's CheckCollision sweeps a small box from one point to the next. The query is filtered only by side, through m_UserFlagMask (4 for the player's shots, 8 for the others), and it excludes no particular actor. A shot that starts inside the box of the body that fired it can therefore hit that body first. The projectile header gives no way to know who fired it. I'll have the projectile hold its shooter and ask the query to ignore that actor. The body may be destroyed while the shot is still flying, so a raw pointer is risky. A strong pointer would keep the body alive. Instead I'll keep the body's CKovoObjectReference and resolve it in GetShooter, returning null when the object is gone or marked destroyed.

While I'm in CheckCollision, IncShotsHit currently runs for every damaging hit, enemy shots included. I'll guard it with m_FiredByPlayer. The existing tests' expected hit counts each drop by one as a result. I'll add a test in which a shot launched inside the walker, with the walker set as its shooter, flies past it. The test checks that the walker takes no new damage, that the hit lands beyond it, and that GetShooter returns the walker.